A level whose ClientsQueue is missing or holds no clients opens and then ends at once on the result screen. The player gets no explanation, and the broken level config goes unnoticed. Such a level should be refused when it is chosen, with a warning that names the damaged file and the level number. That way a bad LevelConfigs.xml is caught before it reaches the player.

At present LevelOpening::chooseLevel loads m_levelConfig and fails only on parse errors. A level with no ClientsQueue element, or with an empty one, passes that check and starts with nobody to serve, so the result screen appears straight away. I plan to count the clients across every entry in m_levelConfig->Queue. If the total is zero, I clear m_levelConfig and call fail(document, ...) with a message saying the file is damaged, giving the level from m_levelIndex and saying it has no clients in its ClientsQueue. This follows the existing failure path, so the log line and the refusal behave the same as for other damage. Counting clients rather than only checking whether Queue is empty also catches entries that exist but list no clients.

For tests I am adding a WithoutClients instantiation of LevelOpeningFailureTest against levels/common/LevelConfigs.xml. A small helper, withoutQueue, removes the count-th ClientsQueue element by searching forward for each opening tag and erasing through its closing tag. The cases cover the first level, level 12, and level 2 with its queue replaced by a self-closing ClientsQueue placed after its TargetMoney tag, which is the empty-element case. That replacement depends on level 2's TargetMoney Value being 160, so it may need a look if the data changes. Each case should be refused and named by its level.